The quick path in `quickConvertReal4` handles the common case of reading a REAL(4) value from text, and it runs on almost every number. Its digit loops do more than needed per character: a leading-zero check, a significant-digit counter, and in the fraction an exponent decrement on every step. I want this loop made cheaper. Every text must still convert to exactly the same result as it does today. Texts the quick path no longer takes must fall through to the general stages correctly. Empty mantissas such as "", "-" or "." must still be refused.

Today each digit loop calls `isDigit`, skips leading zeros while `digits` is still zero, bumps `significant` for the rest, and the fraction loop also decrements `exponent` on every step. The function refuses the text when `significant > 19`, or when the mantissa is empty or is just a lone '.'. The `significant` count only exists so the 19-digit bound ignores leading zeros, and that costs a compare and branch on every character. That bound is what keeps `digits` from wrapping in a `uint64_t`.

I plan to bound the number of digits written in the mantissa instead. Leading zeros count too, so no value that gets used can overflow. Each character turns into `digit = unsigned(*p - '0')` and stops once `digit > 9`, so the same subtraction does both the classifying and the adding. The fraction's exponent becomes minus the length of the fraction, worked out once after its loop, and `written` is the integer length plus the fraction length. A single check, `written == 0 || written > 19`, then stands in for both old conditions. It catches "", "-", "." and "-." because none of them has a digit. Texts over 19 digits may wrap `digits` inside the loop, but they are refused before the value is read, and I'll note that in a comment. The trade-off is that a text with many leading zeros, like a long "0.000…1", now goes to the general stages when it used to be handled here. That is still correct, just slower for a rare shape. `exponent` stays within −19..0 before the written exponent is added, so the int cast is fine. The exponent field's local `written` needs a new name, `power`, so it doesn't clash.

Tests should cover empty and sign-only mantissas, "." and "-.", exactly 19 digits accepted, 20 digits refused by the quick path but still converted correctly overall, leading-zero-heavy inputs giving identical values, fraction exponents combined with E/D exponents, and the ±22 limits.